Ordinary jobs should print the same reports they printed before the harder shapes got extra starts. Two things currently change them. A nested fit that builds another figure's start, such as a cone's circle, runs restarts of its own and so moves the start. A noisy thin torus can also swap its printed result for a later start that reaches the same torus with the normal turned over.

In solve(), when a figure has no approximate values, n is at most subset_size and no covariance is known, it calls try_other_starts after a failed or degenerate attempt. That also happens inside nested_solution(), so a nested circle that fails for a cone now gets rescued by restarts. The cone's start then moves, even for jobs that fit fine. I'll add other_starts_allowed, default true, as a fourth condition of own_start. A solved_nested helper clears it for nested fits. This is cleaner than gating on the keyword, and the outer figure still has its own starts to fall back on.

For keep_best_attempt, a later attempt replaces the kept one whenever sig0apo < best.sig0apo. Equal optima differing by rounding therefore flip the choice. I'll require a drop of more than same_optimum_share, defaulting to 0 so other figures are unchanged; the torus probably sets a small share. The negated comparison keeps NaN rejected. Tests should pin attempt_count 9 and kept_attempt 1 on noisy thin tori, plus golden reports for ordinary jobs. That needs a kept_attempt() accessor.